Plain CSV logs are being taken for oscilloscope captures. A log whose rows have empty first cells, such as a lost GPS fix, a totals row or a matrix export, or whose first cell begins with "LECROY", opens under "Авто" and the CSV entries as a TDS capture or a LeCroy export. It is then refused or read wrongly. Such files should read exactly as they did before captures were recognised; only what the instruments really write at a file's head should mark a capture. Judging a file should also read only its first bytes, even for a 400 MB log with CR-only line ends or in UTF-16.

Today isTdsCapture accepts three things. The first is a first line shaped like the head's first line, with "Record Length" and a number. The second is any line that is a row of points: five cells, or six with the sixth blank, with A to C empty and numbers in D and E. The third is a file whose first two lines are labelled "Record Length" and "Sample Interval". A LeCroy export is recognised by its title line alone. The readIndex cases pin this down: ",,,0.01,0.5," rows come out as 8 under the automatic entry, and a "LECROY ASCII" title with a wrong column line still counts as an export.

The row rule is the real fault. Empty leading cells are ordinary in plain logs: a GPS receiver before its fix, a totals row under a sum column, a matrix export's corner, or a six-column log with a trailing comma. The title rule fails the same way for a column named LECROY_CH1. Requiring more rows of points, or a minimum count of them, would only move the threshold, because real logs have runs of such rows. So I am dropping shape as evidence and judging by what the instrument itself writes.

For TDS, that is the head's first line, or two leading lines carrying the head's own labels in the instrument's order, each beside its value. Labels whose value is a number (record length, interval, scales) must have a number beside them. That rejects "Record Length,Volt", "Source,,," and a single label used as a column name.

For LeCroy, the title line must be followed by the export's form: a segments line ("Segments", "Segment", "#1", matched case-insensitively past blank lines) or its column line. scopeOf gains an optional lecroyTitle flag for when the title alone was seen. Under the Tek and LeCroy entries the title alone should still make an export. Under "Авто", a LECROY first cell now reads as the ".csv" suffix's entry, 2, while a ".dat" file still goes to 7. The automatic entry's result for that case therefore legitimately differs from the old digest, and the test has to substitute the entry-2 digest there.

Reading only the head matters separately. scopeOf should judge from the first scopeHeadBytes (16 KiB), using only lines that end inside that block, or the last line where the file itself ends there. Inside that block, CR-only line ends are recognised by a CR with no LF, and UTF-16 and UTF-32 are converted first. I probably no longer need QBuffer or a unique_ptr in that file, but that still needs a look. The edge cases to cover are shapes around line 100 versus 101, a header near the tdsLineLimit of 4096 bytes, and CR, CR CR LF and UTF-16 variants of every shape.

Tests should generate the shaped logs in code. Their expected digests come from a fixture, shaped_plain_log_digests.txt, which the old reader makes from the files the test writes when VORANTIX_WRITE_SHAPED_LOGS points at a folder. textFiles must skip that fixture like the other digest file. Every log should be compared under entries 0, 2, 3, 4, 5 and 6. The readIndex table needs the new cases: truncated TDS heads, lower-case labels, and a LeCroy export missing its column line. A GeneratedLogDevice of 400 MB should confirm that bytesRead never exceeds scopeHeadBytes, whatever the line ends or encoding. The conversion test should confirm that such logs convert with every column as a channel.